The Link Manager dialog names its widgets Label1–Label9, Text1–Text6, Command1–Command4, List1 and Combo1. These names appear as object names, in the layout table and in comments across the dialog, its model and the tests. None of them says what the control is, so readers keep cross-checking which "Text" is the link address and which "Command" is Edit. I want each control named for what it does, such as the link text box or the close button. Tests that look widgets up by object name should keep working under the new names. Nothing visible or behavioural should change.

Today the constructor of LinkManagerDialog builds every widget from a row in the Controls namespace. Each row is a TwipRect giving left, top, width and height. The same opaque string is passed as the object name, for example label("Label2", …, Controls::Label2) or lineEdit("Text2", Controls::Text2). So a name carries no meaning. To know that Text2 is the "To:" address of a link, or that Command4 is Edit, you have to read the caption next to it. Comments in the dialog header and in LinkManagerModel exist mainly to translate those names back ("Text1: the text to link", "Command4 \"Edit\""), which shows how little the names tell.

I want the identifier and the object name to say what the control is. Labels get a Label suffix and edit and combo boxes a Box suffix: linkAddressLabel and linkAddressBox, imageTargetLabel and imageTargetBox. The buttons become addButton, removeButton, editButton and closeButton, the list becomes linkList, and the heading becomes linksHeading. I keep the constant and the object name identical, as today, so that findChild lookups and the layout table read the same. I considered renaming only the C++ constants and leaving the object names alone. That would keep tests untouched, but the object names are what tests and anyone inspecting the widget tree see, so they need the clarity most. The geometry numbers and captions stay exactly as they are.

The order of creation matters and must not move. The link address label and box are still built first, and the comment explains that this box has the focus when the dialog opens. I only reword that comment so it no longer says "Text2". The setTabOrder chain works on member pointers (m_linkAddress, m_sectionName, m_linkText, m_linkTarget…), so it is unaffected. The calls that set m_close as default and disable Add, Remove and Edit also stay. The sorting on the list and the read-only image name box are untouched apart from the names passed in.

The link target combo is odd. Its constant and object name are text7, and the model comment refers to it that way too. I leave that name as it is here, because the model also uses it and renaming it touches more than this dialog. It needs its own look later. I also widen the comment column in the Controls table so the longer names keep the left/top/width/height columns aligned.

Other places must follow. The dialog header comments lose their "Text3:", "Text1:" and "Command1" prefixes. The LinkManagerModel field comments lose the "Text5", "Text1" and similar tags, since the field names already say the same thing. The test that opens the dialog and reads the link text must look up "linkTextBox" instead of "Text1", and its fallback string should change to match. I should search the whole tree for any other findChild or stylesheet selector that uses the old names. A missed one fails quietly with a null widget rather than a compile error.

The test worth relying on is the existing one that installs SectionOptions, opens the dialog through runModal and reads the link text box by object name. It should find the widget under linkTextBox and show the expected text. The placeholder text must never appear, because that would mean the lookup failed. The layout is unchanged, so any geometry checks on this dialog should pass without edits.